The `doctor` command decides which adb, xcrun and zig to check with its own inline rule: a flag still at its bare command name gives way to the configuration's tool. The servers have the same rule, written out separately in the options code, and `run` has a different one. Nothing shows which rule doctor follows or keeps the copies in step. Doctor should pick its tools exactly as `serve` and `mcp` do, so that a diagnosis matches the tools those commands will really use.

Today `checkPaths` starts from the flags and, when a configuration is loaded, replaces `adbPath`, `xcrunPath` or `zigPath` only if the value still equals "adb", "xcrun" or "zig" and the tools section names that tool. The configured value then goes through `config_paths::ownCommandPath` against the root from `config_paths::rootForPath`. The options code has its own private `pickServeTool` with the same intent, so the rule lives in two places. `run` follows a different rule: a tool given on the command line always wins, even the bare name. The rules are close enough to confuse and far enough apart to drift.

I am moving both rules into `run_options` as public functions, `runTool` and `serveTool`, with a header comment that says which commands use which rule. Doctor calls `serveTool` with the flag value, the configured optional, the root and the name. I am not giving doctor `runTool`: its flags are plain strings that default to the bare name, so it cannot tell "--adb adb" from no flag. That is why it belongs with the servers, and the comment on `checkPaths` should say so. The shim and smoke-scenario paths keep their own `ownFilePath` handling; only the three command tools change.

One edge case needs a look. `serveTool` takes an optional app root, while doctor always has a string root, so the conversion must not change how paths resolve. The cases a test should pin are these. A default flag with a configured tool gives the resolved configured path. An explicit non-default flag beats the configuration. No tools entry keeps the bare name. No configuration at all leaves the flags alone.